The geometry tests check the strict predicates at only one boundary point each. IsBetween is tested on a single box edge, StrictlyInside on a single side, and PullInside only on a point that lies on one side. The other edges, the reversed order of A and B, and a point sitting exactly on a corner of two low sides are not covered. Elsewhere the exhaust band and the margins are now treated as open, and exactly on a limit counts as not beyond it, so these helpers need to be pinned at every edge. A regression on any one side should fail a test.

The current IsBetween test says it is strict on both axes and symmetric. It checks one edge point, (1, 0.5), against the box from (0,0) to (1,1), and only with A before B. The StrictlyInside check in the PullInside test covers only (2, 3), on the top side of a box with Left 1 and Top 3. PullInside is exercised with a point on one low side, which comes in by the inset on Y and keeps its X. None of this would catch a predicate that is strict on one side of an axis but inclusive on the other. It would also miss one that loses strictness when the corners are given in reverse order, or a PullInside that handles only one axis when a point is on two sides at once.

Rather than write one test per edge, I loop over the four edge midpoints of the unit box and assert IsBetween is false with the corners both ways round. For StrictlyInside I loop over the midpoints of the four sides of the existing box: (2,3), (3,2), (2,1), (1,2). For PullInside I add the corner (1,1), which lies exactly on both low sides. I expect it to move in by 0.1 on each axis, to 1 + 0.1L, using the same exact equality as the neighbouring single-side case.

The point-on-the-edge literals are small integers or halves, so they are exact in long double, and the equalities are sound. The broader work in this change, in the time-step and margin tests, relies on these helpers being open at every edge. So the tests here should make that a stated property, not a property of one sample point.